Each of the program's screen tests drives the running app with a staged timer probe, and each test file carries its own copy of the same machinery. Every file has a probe struct with the presenter, the driver, a stage start time and a settle watch. Every file has its own helper that builds and sends a command event. Every file ends the same way: remove the timer, then press quit. These copies already drift apart, and each new screen test adds another. The shared probing basics should live in one place, and each test should keep only what is particular to it.

Today the colour editor screen test defines its own Probe struct with a StandIn_X11Presenter pointer, a Display driver, an EventTime stageStart and an MKRX_SettleWatch, next to its own stage, inFront, names and swatches. It also has a local SendCommand that creates a kEventCommandProcess event, fills in an HICommandExtended with only the command ID, and sends it to a target. Its ProbeTimer works out lateness as the current event time minus stageStart, compared against 30. It resets stageStart by hand each time the stage advances. At the end it removes the timer and presses quit. The test body sets the presenter, driver and stageStart itself. The preferences, ink coverage and version info tests repeat all of this almost line for line.

The copies already differ a little. Some SendCommand versions take an attributes argument, for kHICommandFromControl, and some don't. One fills a plain HICommand, not HICommandExtended. That is the drift I want to stop. So I'll use a common base, MKRX_Probe, that holds the presenter, the driver, the stage clock and the watch. It offers StageAge() and RestartStageClock(). The fixture gets AttachProbe(probe) to wire up the presenter, the driver and the clock start. There is one MKRX_SendCommand whose attributes default to none, and one MKRX_StopProbing(timer, driver) for the shutdown. I could have used free functions over a plain struct, but the fields go with the probe and the test-specific fields can simply extend it. Since Probe derives from MKRX_Probe, the existing probe.watch, probe.driver and probe.presenter uses keep compiling unchanged.

Some details need care. The stage-0 check still reads GetCurrentEventTime() > 6 directly. That compares absolute event time with the splash delay, not stage age, so it should stay as it is. In each file the stage is set before MKRX_StopProbing, so it is recorded before the quit goes out, as it was before quit was pressed. The shared sender must set attributes and the command ID the way the local copies did. For callers that passed 0, leaving out the argument has to mean the same thing. AttachProbe must start the clock when the test attaches the probe, as the hand-written line did, so that the first stage's 30-second limit is unchanged.

Every screen test file that has these copies needs the same edit: the colour editor, preferences, ink coverage and version info tests. Probably others too, which I'll search for. The base type and helpers go in the shared screen-test support next to MKRX_ProgramScreenTest and MKRX_PressQuit. The ColorEditor fixture derives from MKRX_ProgramScreenTest, so it inherits AttachProbe.

No new test is needed. These are refactors of the tests themselves. The existing screen tests still have to pass with exit code 0 from RunProgram and reach their final stage, 3 here. That shows commands are still delivered, late timeouts still fire, and the program still quits cleanly.